When a declaration database has tables named like our reference or work tables, table lookup can resolve to those copies and not the real ones. Messages, CNAE codes and work data are then read from that file. These names should only ever resolve to their own file.

Today `LocalizaTabela` goes through the open schemas in order and returns the first schema that has a table of that name. A declaration file can therefore answer for a system table such as tb8MSG or tb8CNAE, or for a work table such as Te8emp. System tables can already be pinned to their file through `DefinicaoSistema`. For work tables the only helper is `DefinicaoTrabalho`, which scans `Definicoes()`. That list may not cover every work-table constant (the error, structure, import and protocol tables, for example), so I'd rather not lean on it. Instead I'm adding `TabelaDeTrabalho`, which matches the name case-insensitively against the full set of work-table constants, and declaring it in the header.

In `LocalizaTabela`, system names then resolve only to their defining file and work names only to `ArquivoDados::Trabalho`. When the table doesn't exist there, the result is nullopt and the loop never runs. The test creates same-named tables in main and checks three things. Opening the work table fails before any work copy exists. Catalog and CNAE lookups ignore the planted rows. The recreated work table is empty.